Number literals in expressions are limited to the parameter table's six-byte real range, roughly 1e-38 to 1e38. A literal like 1e39 is rejected as an overflow, and 1e-40 silently reads as 0. Anything outside that narrow range becomes unusable even though a double can hold it. Literals up to about 1e308 should parse, and tiny ones like 1e-300 should keep their value. Values inside the six-byte range must still be rounded exactly as before. Only powers beyond a double's range should fail or become zero.

Today powerof10 builds 10^exponent as a real48 product, rounding after each step. It returns false as soon as the next value exceeds real48max. If rounding drives the power to 0 it breaks out, which is why 1e-40 parses to 0, while 1e39 is an error because of the real48max check. The exponent loop is bounded only because it stops at the real48 limits. The real48 limit itself is the cause: the parser inherits the storage format's range even though it computes in double.

I keep the step-by-step real48 product for exponents up to 38, so the six-byte rounding stays intact. A test should confirm that 1e38 is not exactly 1e38 but is within 1e27 of it. When the exponent is above 38, or when a step would leave the range (above real48max or below real48min), I fall back to std::pow(10, ±exponent) and return whether the result is finite. This also keeps the work bounded for enormous exponents, so I need not extend the loop or drop real48 rounding everywhere. Underflow in pow gives 0, which is still accepted. Overflow gives infinity, which is rejected.

There is one remaining edge case: the mantissa multiply can still overflow even when the power is fine. 99e307 needs an overflow check on the product, probably in the caller. Tests to update: 1e-40 now yields 1e-40, 1e308 yields 1e+308, and 1e-400 yields 0. The failure cases become 1e309 failing at the fifth character and 99e307 failing at the sixth.